The task runner benchmark carries more text and scaffolding than it needs. Its opening comment spells out every arm, command and peak-memory comparison, detail that belongs beside the ratios in the bench/runner.sh script that runs it. The helpers guard cases that never happen, and the spawn benchmark keeps a temporary it does not need. I want the file trimmed to a short summary and tight code. It should still measure exactly the same things, in the same alternating order, with the same counters and the same "split" and "holding_256MiB" arguments, so results stay comparable with earlier runs.

Today the header is a lettered, two-part description. It names the exact `head -c … | cat` pipeline, Python's capture_output call, and the peak-memory comparison against collected bytes plus text. That is what bench/runner.sh is for, so I will shrink the header to one paragraph. It keeps the outline: 256 MiB through the whole call and through the collection alone, against the pipe's limit and subprocess.run, and `true` against a bare posix_spawn plus waitpid, with and without 256 MiB held. It also keeps the note that the arms alternate and the counters are medians. The paragraph defers the ratios to the script. I should still check that the script really explains them, so the pointer is accurate.

`median` returns 0 for an empty vector. Every caller fills its vectors inside the benchmark loop, and the iteration counts are fixed at 5 and 400, so the vectors are never empty and that branch is dead. I will drop it. `statusKiB` scans /proc/self/status with a loop that returns from inside on a match and otherwise falls through to -1. I will fold this into a loop that only skips lines until the field matches, followed by a single check that parses the number or gives -1. At end of file, a failed getline leaves `line` empty, so the final comparison fails and -1 still comes back. The prefix comparison and the `substr(length + 1)` offset are unchanged, so the parsed values are too.

In `BM_SpawnTrue`, the runner timing goes into a local `t`, which is then pushed, divided by `bare.back()`, and passed to SetIterationTime. Pushing straight into `runner` and reading `runner.back()` is the same arithmetic without the extra name. The bare spawn still runs first and the runner second in each iteration, so the alternation the header promises is preserved. The two benchmark registrations list `->Arg(0)->Arg(1)`. `DenseRange(0, 1)` produces the same two argument values under the same ArgName, so the benchmark names and the output columns stay identical. I prefer it to keeping the pair because it says "both settings of a flag" directly.

The `<cstdio>` include goes too. I should confirm nothing else in the file uses printf-family calls before removing it. Everything else, including `seconds`, `resetPeakMemory`, the manual timing and the units, stays as it is.

There is no unit test for a benchmark. The check is that the benchmark still builds, registers the four cases with unchanged names, and reports the same counters with plausible values. In particular, the peak-memory figures read through `statusKiB` must still come out as real numbers rather than -1. I expect that to hold, because the field parsing itself is unchanged.